The plotting window has three rough edges. Nothing keeps track of where the mouse pointer sits over the picture, so a mouse service cannot tell which framebuffer pixel the user points at, whatever size the window has been scaled to. The wheel also turns the wrong way: rolling it away from the user widens the shown range instead of zooming in, which is the opposite of what graphing tools do. Finally, the window title is always "polyvista". It should be the running program file's name without its directory, as it is on Windows.

Today the SDL backend turns wheel events into keys in `queueWheelNotches`. It clamps `wheel.y` to the key queue's capacity and negates it when the direction is `SDL_MOUSEWHEEL_FLIPPED`. It then queues "+" for each notch up and "-" for each notch down. "-" narrows the shown range and so zooms in. That means rolling away from the user currently zooms out, against the graphing-tool habit. The fix is to swap the two keys and leave the clamp and the flip handling alone. The comment should say why up means "-", so nobody swaps it back later.

For the pointer, I could query SDL's mouse state whenever someone asks. That would mean loading another symbol through the dlopen table. Watching events keeps state current without any extra symbols. I record `SDL_MOUSEMOTION` coordinates and set a flag that the pointer is in the window. The flag clears on `SDL_WINDOWEVENT_LEAVE`. Until the first motion event arrives, the flag stays false, so a pointer that has not moved since the window opened reports nothing. That seems the honest answer. The answer also has to be empty when no window exists. Converting window coordinates to framebuffer pixels needs the current inner size, so I call `SDL_GetWindowSize`. I still need to check that this function is in the loaded `sdl` table, and add it there if not.

The conversion itself does not belong in the SDL file. `placeFrame` in the fit code already decides where the scaled picture lands and where the black margins go. Drawing uses that placement, so a new `pictureSpot` next to it will agree exactly with what is on screen. It will also be testable without SDL. It returns not-in-picture for points on the margins, for points outside the window, and whenever the placed rect is narrower than one pixel. That last case covers a zero-sized window. Inside the picture it scales the offset from the picture's corner by frame over rect. It does this in 64-bit arithmetic so large windows cannot overflow the product. It also reports the scale as rect width over frame width. The memory backend needs its own `mousePosition`, with a setter for tests, and it should return nothing unless a window is open. That keeps both backends behaving the same way.

The title comes from `readlink` on `/proc/self/exe`. `readlink` does not terminate its result, so I build the string from the returned length and reserve one byte of the buffer. A failure returns -1, and I treat that as an empty name. I strip everything up to the last slash. If nothing is left, I fall back to "polyvista" so the window never gets a blank title.

Probably the mouse service will also want to turn a column back into an x value. The plot renderer's scale and origin arithmetic is moving into a shared mapping for that reason. Any such service must reuse the same rounding the renderer uses so the two agree.

The test should pin `pictureSpot` for a 200 by 256 frame. At scale 1 it should map corners to themselves and report the first column past the edge as outside. At scale 2 it should halve coordinates. In a 600-wide window the picture sits 100 pixels in, so the margins on both sides must miss and the first pixel inside must map to column 0. A negative coordinate and a zero-sized window must both report outside.